When an RTF document with a numbered list goes through the RTF formatter and is read back by an office reader, the item text survives but the list numbers do not. Numbered items should keep visible markers such as "3." so the numbering isn't lost.

The FormatterRTF test for pages, sections, columns, paragraphs and lists converts the input twice, as formatted and tabs, and reads both back with OfficeReadText. It checks that each result contains strings like "Plough the soil" and "Bring in the harvest", but nothing checks for a list marker, and today none survives. Probably the formatter writes the numbering only as list-definition data that a reader is free to render its own way, or to ignore when it extracts plain text. Relying on each reader to rebuild numbering from that data seems fragile. I would rather have the formatter also write the marker text for each item explicitly, next to the structured list information, so plain-text extraction sees it.

The marker has to follow the list's real numbering, including its start value, and not just count items from one. Both outputs need it, because the test loops over every returned text. I'll extend the expected array so "3." must appear just before "Bring in the harvest". If the search is ordered, that pins the marker to the right item.